Two problems with the network check against a PostgreSQL server. First, while the link stays down, every check writes another outage line to the error log, so one outage fills the log with repeats. It should be logged once per outage, and only a new outage after recovery should add a line. Second, when the server freezes but the machine still acknowledges TCP, calls hang with nothing to bound them, and an idle station never notices. It should go red, show "PROBLEME DE RESEAU" and log once within about 15 seconds. Checks should not block on the dead server, and the station should recover on its own once the server answers again.

Today `VerifierConnexionReseau` writes a "VerifierConnexionReseau" error line on every call that finds the link down. The existing test pins that behaviour: a second check while cut brings the count to 2, and it reaches 3 after the link returns and another check runs. That is noise. What matters to an operator is the outage, not how often the timer polled during it. I am changing the expectations so the count stays at 1 through repeated down checks and after recovery. A fresh `couper()` after `retablir()` then produces a second line. That proves the state resets on recovery rather than the logging stopping for good.

The harder case is a server that is alive at the TCP level but no longer responds. The old PostgreSQL options were only `connect_timeout=5`, which bounds the log-in and nothing after it. On an established connection a query to a stopped backend can wait forever, because the kernel keeps acknowledging. So a station that is merely idle never learns anything is wrong. Each server call has to carry its own deadline, enforced by the station rather than trusted to the driver. That is the watchdog which shuts the socket down once a call passes its deadline. Keepalives and `tcp_user_timeout` come on top as server-side bounds. After one call fails this way, the link is marked cut and shared with the connections it lends, so later calls fail at once instead of each waiting out its own deadline.

The delays come from `[Base de donnée]` as `DelaiConnexion` and `DelaiRequete`, with `SurveillanceServeur` turning on the background watch. I could hard-code shorter time-outs in the option strings, but the site's network decides what is reasonable, so they belong in the ini. Out-of-range or unreadable values are logged and fall back to the defaults. Schema creation on an empty database can legitimately run long, so that step gets a prolonged deadline.

To test a freeze I need a real server, so this test uses `ServeurPostgres`. It gains `geler`/`degeler`, which send SIGSTOP/SIGCONT to the postmaster and its children. SIGSTOP is sent twice so that a backend forked during the first pass is also stopped. `arreter` must thaw the server first, or a frozen server would never stop. The test skips when the PostgreSQL programs are missing. It uses `HorlogeSysteme` rather than the virtual clock, since real sockets and real deadlines are involved. It reads the parameters with `LecteurParametres`, and sets `DelaiConnexion=2` and `DelaiRequete=3` so the whole run stays short.

The test pins down several things. Before the freeze, one check gives green. After `geler()`, the indicator must turn red within 15 s without any explicit check; that is the idle-station case, measured with `QElapsedTimer`. The screen must show "PROBLEME DE RESEAU". A check made while frozen must return in under a second, which shows the cut link fails fast. A query through the base must fail. There must be exactly one log line.

After `degeler()` the indicator must return to green by itself within 15 s, queries must work again, and the count must still be 1. Recovery adds no line. The remaining edge case is a server restarted from frozen while a call is in flight. The watchdog will have already shut that socket down, so reopening must replace the connection rather than reuse it. Whatever does the reconnect probably needs a look to confirm that.